Several statements in the article export code have grown long and dense. Over-long lines, a tab/newline escape folded into one nested conditional, and casts repeated at every call site make the XML escaping, the IRI check, the percent-encoding and the SQL builders harder to read and review than they should be. I want them tidied so each rule reads plainly, with exactly the same output as today. The IRI check in particular deserves tests for non-ASCII identifiers and for a C1 control character, so later edits cannot quietly change which GUIDs become ids.

In AppendXml, one branch handles both tab and newline through a nested conditional. Outside an attribute it builds a one-character std::string from the byte. Inside one it picks "&#9;" or "&#10;". It works, but a reader has to untangle two ternaries to see that a tab in text stays a tab. Two separate branches, one per character, say the same thing directly and match the one-rule-per-line style of the branches around them. The output does not change.

In IsAbsoluteIri, the hex lambda takes an unsigned char, so every caller casts s[i + 1] and s[i + 2] before passing them. I plan to have it take a plain char and do the conversion to unsigned char once inside, so the percent-escape test reads as hex(s[i + 1]). The excluded set of ASCII characters, which is `<>"{}|\^` plus the backtick, is written inline in the middle of a long condition. I want to give it a name near the other lambdas. I will keep the string and the find call as they are, so the same characters are refused. The other tests stay untouched: c at or below 0x20, 0x7F, the decoded code point below 0xA0, the noncharacter ranges, and the requirement of two hex digits after '%'.

The other edits are purely about layout. In AppendPercentEncoded, I will give the alphanumeric test its own named boolean so the keep-or-escape condition is short. UsableDate builds its bounds from kFirstSecond and kEndSecond inline. Naming those two strings first lets the CASE expression fit on one line, and the SQL text it produces stays the same. OrderStatement's concatenation, the ArticleColumn enum and the snprintf call in Rfc3339 only need rewrapping. The enum values keep their order and start at 1, and the format string and its arguments stay in the same order. I considered pulling more helpers out, such as a separate function for the date bounds. But that spreads small pieces around without making anything clearer, and the aim is readability with no change in behaviour.

The edge cases are in the IRI check, and they are what makes me want tests there. A GUID with non-ASCII letters in the host and path should still count as an absolute IRI and become the entry's id verbatim. A GUID ending in U+0085 decodes to a code point below 0xA0. It has to be rejected, and the id should fall back to the tag form with the character percent-encoded as %C2%85. Because the hex lambda now converts inside itself, I want to make sure that high bytes after '%' still count as non-hex and do not wrap into the letter range. The (u | 0x20) comparison on the unsigned value handles that, as it did before.

Nothing else in this file depends on these signatures. The hex lambda is local, and UsableDate keeps its parameter and return type. The command-line parsing and the refusal helper in other files probably have similarly long lines that should be wrapped in the same pass, so the style stays the same across the project. Those need a look, and their behaviour must stay the same as well.

For tests, I will extend the hostile-text export test with two more articles. One has a GUID with non-ASCII letters in the host and path, and I will check that it appears unchanged as an id. The other has a GUID ending in char(133), and I will check that it becomes the tag id with %C2%85 and a message saying a control character is no IRI. The existing expectations on escaping, percent-encoding and the fractional-second timestamp should pass unchanged, which shows that the refactor kept the output the same.